When the overlay hides, either by unmapping or by turning click-through, the pointer suddenly lands on whatever window is underneath. A window manager whose focus follows the pointer reads that as the user moving the mouse there. It then hands focus to that window, which may not be the window the user just chose in the switcher. Hiding the overlay should not count as a pointer move in the window manager's eyes. Separately, tests and callers need a way to make sure every input event the server has already produced has been handled before they go on.

Right now `orderOut` just unmaps `window_`. `setClickThrough(true)` just sets an empty input shape. In both cases the pointer ends up over the window below. The server sends that window an ordinary Enter event, and a focus-follows-mouse manager acts on it. The fix I want is to hold an active pointer grab on the root while I make the change, and release it right after. While the grab is held, crossing events go only to us. The ungrab then sends the Enter to the window below with mode "ungrab", and such managers usually skip that mode. I could instead try to undo or hold back the focus change afterwards, but that means racing the manager. Warping the pointer is also possible, but it moves the user's cursor. A short grab is the least intrusive option. I'll put it in a small helper, `leavePointerQuietly`, that takes the change as a callable, so both places use it.

There are edge cases. If the window is already click-through, unmapping doesn't change which window the pointer is in, so I unmap plainly in that case. Turning click-through off lets the pointer hit us again, and no focus can leak away, so that path stays as it is. The grab request can fail, for example when another client already holds the pointer. Since I don't check the reply, the change still goes ahead, just without the quiet crossing.

I also want a `catchUpInput` that, while the window is mapped, syncs with the server and then dispatches. That way every event caused by earlier requests has arrived and been handled; it returns whatever dispatchEvents returns, i.e. whether the connection is still healthy. A test under a focus-follows-mouse setup should pin down that hiding the overlay over another window leaves `_NET_ACTIVE_WINDOW` unchanged. That applies to both unmapping and switching to click-through.